Reorganise the source layout. The generic Qt widgets (grid, navigator, glyphs, logon form, plant combo, prompter) currently sit in the database connection layer, and the shell sits there too. They should live with the UI code, so that the connection layer holds only data access. Separately, the module installation in the users form is wrapped in per-module build switches that should no longer gate it, so every module is always installed.

Today the connection directory mixes data-access classes like Connection, Dataset, DataSource, DbError and PlantProfiles with widget classes: DbGrid, DbNavigator, DbControls, Glyphs, LogonForm, PlantCombo and Prompter. The Shell also lives there. I am moving the widgets into a widgets directory and the shell into app. Every include has to follow: this form, the logon form, Glyphs and Prompter themselves, the users module, ScriptedPrompter and the fixtures and tests. I keep each include block sorted, so the widgets/ lines go after the connection/ ones. PlantProfiles, Dataset and DbError stay in connection.

In UsersForm::installModules, each install*Module call is wrapped in an ORVO_HAVE_* guard. I am dropping those guards so that the users, switch, conference and maintenance modules are always installed into m_shell. That probably means the build must now always compile and link all four modules, and the build files still need a check for that. A test that builds the whole window should show the menus of all four modules, and every existing test should still compile against the new include paths.